The window's hidden smoke mode can only check the page once it loads and then close. I also want it to measure how often the page wakes up while the window sits idle, and to complete a sign-in against a local service with a given code. That way idle cost and the sign-in flow can be tested automatically.

Today StartOptions has only `smoke_test` and `smoke_hold_ms` for smoke mode. In smoke mode the window reports its checks on stdout after the page loads and closes after the hold. Measuring idle wake-ups or driving a sign-in would need another way to steer the window, and nothing in the options carries it. The least intrusive route is to give StartOptions two more internal fields: `smoke_idle_ms`, an int defaulting to 0, and `smoke_sign_in_code`, a string defaulting to empty. They pass through into WindowConfig, which gains matching fields, and the toolkit's smoke code acts on them. Zero and empty mean the current behaviour stays as it is.

The parser accepts the new flags only when smoke mode is already on. It bounds the idle duration the same way it bounds the hold and rejects a non-number. The main entry point has to copy both fields into the config. The comment on the struct should say the idle report comes after the load report and the sign-in after that. Tests should cover several cases: both flags accepted with `--smoke-test`, rejected without it, a missing or invalid value giving an error, and the idle value capped by the same bound as the hold.